When the settings file cannot be read, it is renamed to `.bad`. If that happens a second time, the earlier `.bad` file may be overwritten before the user has looked at it. The whole file is also read into memory however large it is, although the program's own file is only a few hundred bytes. Each damaged file should be kept without ever being overwritten. A file far larger than ours should be set aside unread, the same way a damaged one is. The message that gets printed should also be available to the caller, so the user can be told about it where a display exists.

Today `FileRegistry::Open` reads the file with `ReadWholeFile(path, SIZE_MAX, ...)`. It then builds the name `path + ".bad"` and calls `std::rename`. On POSIX that rename quietly replaces a file already at `.bad`. So a second damaged file, which could be a later corruption or the same bad file copied back, wipes out the first one. The user may not have seen that first file yet. The message goes straight to stderr through `fprintf` and is not stored anywhere, so a caller with a window has no way to show it. And the `SIZE_MAX` limit means any huge file at that path is read whole into memory.

For the overwrite I want a rename that refuses to replace anything. `renameat2` with `RENAME_NOREPLACE` does exactly that, and I'll try it over `.bad`, `.bad.2` and up to `.bad.99`, a cap I'll put in a header constant `kMaxKeptFiles`. Checking with `lstat` first and then calling `rename` would leave a window between the check and the move. The plain rename can't be kept either, because it replaces silently. When the name is taken I get `EEXIST`, so I move on to the next one. I'll also treat `ENOTEMPTY` and `EISDIR` as "taken", because the existing test puts a folder in the way, and whichever of those errors comes back, it should count as taken. Some file systems don't support the no-replace flag and return `EINVAL` or `ENOSYS`. Only in that case do I fall back to `lstat` followed by `std::rename`, accepting the race as the lesser evil. Any other errno is a real failure and ends the loop right away with errno left as it is. If every name is taken I set `EEXIST`, and the caller's "nor move the file aside" message reports that through `strerror`. In both failure cases `writable_` becomes false, as it does now. I'll declare `MoveAside` in an anonymous namespace near the top and define it before `Open`.

For size, I'll pass a cap of 1 MiB, `kMaxSettingsFile`, to `ReadWholeFile` in place of `SIZE_MAX`. I expect that a file over the cap comes back as something other than `kFileOk`, and that `reason` then says "too large". That belongs to the file-reading code, so I still need to confirm it. Every non-ok read other than a missing file already goes through the move-aside path, so an oversized file is set aside unread even when it starts out as valid registry text.

For reporting, I'll build the whole line in a new `openProblem_` member, print it once with the "tavrelon: " prefix, and expose it through `OpenProblem()`. `Open` must clear it at the start so that reopening a good file doesn't keep a stale message. The header comment for `Open` needs updating too.

The tests should cover three damaged files opened one after another. They should land in `.bad`, `.bad.2` and `.bad.3`, every earlier file should keep its contents, and stderr should equal the prefix plus `OpenProblem()` plus a newline. A file just over the cap should be moved aside with its full size intact and its values unread. A file that is exactly at the cap, assuming inclusive semantics, should still open with an empty `OpenProblem()`. The existing "cannot move aside" test now has to block every candidate name with a folder.